After a database server restarts, a screen can go on showing blank values that never come back. A grid chunk or a document field that fails to read is kept as if it had been read, with empty fields, and the failed read does not count as a sign that the connection is gone. So the connection is never reopened for it. A record source that only reads, such as the supplier list behind a combo, keeps showing nothing. A failed read should be retried once the connection is back, and it should flag the connection for reopening the same way a failed command does.

Right now `failIfClosed` reopens the connection only when `m_connectionSuspect` is set, and nothing on the read side ever sets it. In `loadChunk` the empty rows for the whole range `first..last` go into `m_cache` before `query.exec()` runs. A failed exec returns with those blank rows cached, and they are never fetched again. `readDocument` is similar: when exec fails it stores an empty `QVariant` and still sets `m_documentRead[column]` to true, so the next look never queries.

I plan to mark the connection suspect on any failed read through a small `readFailed()`. I will also pull the reopen step out of `failIfClosed` into a const `reopenAfterFailure()`, so `failIfClosed` keeps its behaviour while read paths can use the reopen too. Both must be const because `loadChunk` and `readDocument` are const, and that probably means `m_connectionSuspect` has to be mutable. In `loadChunk` I move the blank-row seeding after a successful exec. A row deleted elsewhere still shows as empty fields, but a failed chunk leaves nothing cached and is read again. In `readDocument` a failure clears the value but leaves the column unread. I still need to check where a read-only source, like the combo's own connection, calls the reopen before it reads. Without such a call nothing would clear the suspect flag for it, so the callers need a look.

The tests should set up a SUPPLIER table and restart the server between two commands. After moving to the B01 row, the combo should show that row's supplier name, 永豐電料, with no dialogs raised. That proves a source on its own connection reconnects and reads again instead of keeping a blank.